In the SSH channel code, the two paced-write entry points, write_paced and try_write_paced, each hand the reserved bytes to the connection actor with their own copy of the same posting lambda. If one copy is changed and the other is not, the two paths can quietly drift apart. The goal is a single place that performs that hand-off, with no change in behaviour for either caller.

Today write_paced calls inbox_->reserve_unsent(backlog, bytes.size()) and returns false if that fails. try_write_paced switches on the ChannelInbox::Reserve result. After reserving, each one captures id_, moves the bytes into a lambda, and posts it to conn_->actor_. The lambda calls queue_out with a Data OutItem whose trailing flag is true. write_paced returns the post result directly. try_write_paced maps it to Paced::Queued or Paced::Closed. The two lambdas are identical, so the duplication is the only problem.

I'll move the post into a private helper, post_paced, declared in the header with a note that it takes bytes already counted as unsent and returns false once the connection has ended. Reservation stays with the callers because their reservation semantics differ: one is a plain bool, the other a three-way result. Folding reservation into the helper would blur that difference. The helper takes the vector by value, so both callers move into it. try_write_paced takes a reference, so its caller's vector is left moved-from after a successful reserve, as it is now. Tests should confirm that both paths still queue a Data item. They should also confirm that a post on an ended connection still yields false and Paced::Closed.